The output format enum and its word and extension lookups (`--format` words "text", "markdown", "json" and target extensions "txt", "md", "json") live inside the render library. Other code that only needs to name a format, such as a command line or a host, has to depend on the renderer for that. The format should be a shared platform-level notion. The render corpus test has to keep building against it and keep checking the same outputs.

Right now the render header declares `render::OutputFormat` with the values Text, Markdown and Json, together with `FormatWord`, `ParseFormatWord` and `TargetExtension`. The render source backs all three with a small table. I'm moving the enum and the lookups into a platform core header, `platform/core/output_format.h`, which the render header will include. `MakeRenderer` keeps taking an `OutputFormat` and switching on it. I'll remove the table and the three functions from the render source so there is one definition. I'll still need to check whether the new extension lookup is named `OutputFormatExtension`, and where the word lookups end up.

In the corpus test, `Render`, the plain-text comparison and the Markdown/JSON loop all spell `render::OutputFormat`. Once the enum sits outside namespace `render`, those qualifications have to become plain `OutputFormat`. The target path under `QM_RENDER_OUT` then takes its extension from `OutputFormatExtension(format)` instead of `render::TargetExtension(format)`. I'm not changing behaviour here. The test should still show that plain output matches the joiner's bytes, that non-empty JSON ends with "}\n", and that kept files get the same extensions as before.

In the same pass, the output buffer gets a `Closing()` step, which the Markdown and JSON renderers call at the top of `Finish`. Without it, a sink that says stop mid-document leaves JSON without its closing brackets, and a held paragraph is dropped. The "}\n" ending check in this test is what pins that down for JSON, at least when the output is not empty.